The CLI sources are formatted inconsistently. Pointer and reference markers sit against the type instead of the name, include blocks are out of alphabetical order, and some lines are wrapped unevenly. The code should follow one house style throughout, so that diffs stay readable and reviews stop carrying whitespace noise.

The ProgressLine header writes its pointers and references type-side: the constructor takes a std::FILE* out, out_ is a std::FILE*, and the deleted copy constructor and assignment take a const ProgressLine&. The source beside it, the sweep command and the serve command do the same. Those files also list includes out of order, such as text_conversion.h ahead of errors.h and serve/instrument_tone.h after serve/serve_options.h. I want every file to bind * and & to the name and to sort includes, matching the style the project is moving to. That is presumably a formatter configuration, and it probably needs checking in alongside so the style stays put.

This is a purely mechanical change. Declarations, the deleted copy operations and member order in ProgressLine stay exactly as they are. Because nothing should behave differently, the existing build and tests suffice. The one risk is include reordering exposing a header that depended on an earlier include, so every translation unit has to compile cleanly.